Forms loaded from their resources keep sizes and positions in raw pixels, as they were authored on a 96-dpi screen. On higher-DPI displays these forms come out too small. Lengths in a form resource should be scaled to the current screen as the form is read.

Today TPropInfo gives an integer property a range (Min and Max) and a Default, but nothing says whether the value is a length. ReadFormResource hands the stream to ReadComponent, which writes every integer straight through its setter. ClientWidth and ClientHeight therefore reach SetClientWidth and SetClientHeight unchanged, whatever the screen's DPI. The reader can't tell a pixel count from an ordinary number. I'll add a Length flag to the property info and a matching Length() call on TClassBuilder. Like NotStored, it marks the property that was just declared. Then I'll mark ClientWidth and ClientHeight on TCustomForm. I'd rather not guess lengths from property names inside the reader. The flag puts the decision where the class is registered, and other controls' Left, Top, Width, Height and font height probably want marking the same way.

Scaling must happen only when a form resource is read. Plain stream reads, and probably copy and paste, should see the stored values unchanged. So ReadFormResource builds a TReader itself, turns on ScaleLengths, and calls ReadRootComponent. The reader's side of this still needs writing. When ScaleLengths is on, it scales flagged tkInteger values by the screen DPI over 96, probably rounding, before calling SetOrd. That likely has to happen before any range check against Min and Max. A test should read the same stream both ways at a faked DPI, for example 144. With ScaleLengths on, the flagged property comes out scaled and an unflagged integer stays the same. With ScaleLengths off, nothing changes. At 96 dpi the values should not change.